A read-only rich text used as a log gets slower as it grows. Each appended line makes the view rebuild its whole text, so a long transfer log costs quadratic time. Appending should cost only what is added, and a batch of lines should count as one change.

Today AddLine pushes one line and signals Change::kText. The GTK peer answers a kText on a read-only control, when no edit is pending, by joining all of Lines() and calling gtk_text_buffer_set_text. So n appended lines cost on the order of n² work. A view can only append instead of replace if it knows nothing before its last shown line has changed. It could compare its buffer with the lines, but that is the same whole-text work I want to avoid. Instead I keep a replacements_ counter. SetText and ClearLines bump it, and AddLine leaves it alone. A peer records the count and line total it last showed. If the count is unchanged and the line total has not shrunk, it inserts only the new tail; otherwise it falls back to a full set.

I also add AddLines, which inserts a vector with one Changed call and does nothing for an empty vector. The log form can then flush a buffered batch as one update instead of signalling once per line. The editable case keeps the old path, which leaves the user's text alone when it still holds the control's lines. A test should pin three things: Replacements() rises on SetText and ClearLines but not on AddLine or AddLines, an empty AddLines sends no change, and a clear followed by appends shows only the new lines.